The sheet's public `iProvinciaAnterior` field is now misnamed and too exposed. It began as "the province when its field was entered", but loading a return also sets it, so it really means "the province the municipality list was last filled for". Callers assign, reset and compare it by hand in several places. The aim is a name that says what it tracks, with one controlled way to set, forget, compare and read it, and no change in behaviour.

Today `iProvinciaAnterior` is a public `std::optional<int>` on the sheet, defaulting to -1. `Lista_GotFocus` stores the province position in it. `MoverRegistroAPantalla` resets it before validating the province, so the municipalities always reload, and then stores the loaded position. `Lista_Change` and the province validation compare the current position against it to decide whether to clear or reload the municipality. The snapshot copies it, and the debug "Foto" prints it. The name suggests only the focus case, and anyone can write to it freely.

I make the field private as `provinciaDeMunicipios_`, still an optional starting at -1. It gets four small accessors: one to record a position, one to forget it, one to test a position against it, and one to read it for the debug line and the test. `EsProvinciaDeMunicipios` compares the optional with an int. An empty optional therefore never matches, even for position -1, which keeps the current behaviour where the next province check after a forget always reloads. The snapshot struct's member is renamed to match, and `Instantánea` and `Restablecer` use the private member directly. The existing test that sets -1 and expects focus to record the position should keep passing through the new calls.